The JSON reader has one fixed nesting limit that callers cannot lower, so the server stores objects nested nearly as deep as that limit. Callers need to validate and parse with their own lower depth limit. Such texts should be refused exactly when they nest deeper than asked, and the fuzzer should check this.

Right now isValid and parse each take only the text and refuse anything deeper than the private kMaxDepth. The scanner's stack array is sized by that constant. Once both readers take a caller's limit, clamped into 0..maxDepth, this fuzz target for the byte-level passes has to pin the boundary down. For a valid text with nesting depth d, I want to check that d is at most json::maxDepth, that isValid(text, d) holds, and that when d > 0 both isValid and parse with d - 1 fail. That off-by-one is the bound that matters.

For an invalid text, lowering the limit must never make it valid. I check isValid with min(d, maxDepth) so the value passed to the int parameter stays in range. That needs std::min, and so <algorithm>. fuzz::nestingDepth still needs a look: it must count depth the same way the readers do, with each '{' or '[' counting as one level and scalars counting as zero. Only then does d - 1 fail exactly. The request-body target gets a matching check against storedDepth.